The table-cell value codecs keep their own copies of the octet-string hex reader and writer and of the time-ticks text formatter and parser. The SNMP value library already provides the same conversions, so the two can drift apart. When they do, a value typed in a cell can read or print differently from the same value elsewhere. The cell codecs should use the library's conversions for hex text and time ticks. Time-ticks text that does not fit in 32 bits must still be rejected as a bad value, and the public entry points for hex text should keep working.

Today this file carries four conversions of its own. HexTextToOctets drops spaces, pads an odd leading digit into its own octet, and turns any non-hex character into zero. OctetsToHexText writes two uppercase digits per octet. TimeTicksToText prints "H:MM:SS.hh", "1 day ..." or "N days, ...". TextToTimeTicks searches for "days" or "day", a comma, up to two colons and a point, and adds up saturated numbers into a uint64_t. ValueTextToOctets then compares that sum against UINT32_MAX itself and calls RaiseBadValue. OctetsToValueText calls TimeTicksToText for the timeticks syntax.

The problem is duplication. KvSNMPValue.h already offers KvHexToOctets, KvOctetsToHex, KvTextToTicks and KvTicksToText for the rest of the value handling. Keeping a second parser here means the cell editor and the value layer can accept or print different text for the same value. I want a single source of truth, so the local bodies go and the cell codecs call the library.

Those library functions work on std::string rather than KvOctets. I keep HexTextToOctets and OctetsToHexText as thin adapters that copy between the two containers. Other code in this file and its callers probably still use the KvOctets signatures, and the header keeps declaring them with a reworded comment. The time-ticks pair has no caller outside this file worth keeping, so I drop it from the header and call the library directly. The alternative of keeping TextToTimeTicks as a wrapper would leave the uint64_t-plus-range-check shape in place for no gain.

The overflow case needs care. KvTextToTicks returns uint32_t, and I expect it to raise EKvSNMPError when the text holds more ticks than 32 bits allow. I catch that in the timeticks branch and turn it into RaiseBadValue, so callers of ValueTextToOctets still see the same bad-value error they saw before. I still need to check that RaiseBadValue never returns. Otherwise the uninitialised ticks would reach AppendLE, and the compiler may warn about that path.

Some old behaviours may not carry over, and I need to check them against the library before relying on it. The old parser gave 0 for a bare number such as "12345" and for empty text. It also mapped invalid hex digits to zero and accepted an odd digit count. The library may be stricter, may throw on bad hex, or may print lowercase hex or a different day format. Any of those would change what cells show and accept. If KvHexToOctets can raise, HexTextToOctets now propagates that to its callers, and that needs a look too.

The TimeTicksText unit test here exercised the local functions, so it goes away with them. Coverage of the text forms now belongs with the library's own tests, and I should confirm those pin down the multi-day, single-day, short forms and the 4294967295 rendering. For this file, a test should check that a timeticks cell round-trips through ValueTextToOctets and OctetsToValueText. It should also check that text beyond 32 bits raises the bad-value code, and that hex text through HexTextToOctets and OctetsToHexText still round-trips, including spaced input.